The model behind a main window cannot be owned like an ordinary Qt object. It must be made through a factory as a shared pointer, and any running open or preview job keeps it alive. Releasing a model therefore lets its job run to the end, starting more renders and measurements. Destroying the model should instead end its job quietly, with nothing more written and no further tools started, so the work folder goes soon after.

Today GlanceModel has a private constructor and a static create() that returns a std::shared_ptr. It derives from enable_shared_from_this, and openMovie and schedulePreview build each Job from shared_from_this(). The job holds the model strongly and the model's task_ holds the job, so only ending the job breaks that cycle. The destructor is defaulted on the assumption that only an ended job remains. As a result, dropping the model never stops anything: a render in progress carries on into its measurement, and a preview still in its pause goes on to render. The program has to remember to call cancelCurrentJob at exit. I want the model to own its job instead of the reverse. The constructor becomes public and explicit, takes an optional QObject parent, and the destructor calls cancelCurrentJob. The Job is built from a reference and watches the model through a QPointer. It keeps its own shared_ptr to the engine, so the engine and its work folder go once both the model and the job have let go of it. A weak_ptr would still force shared ownership on callers, so I am not using one.

The hard case is an engine answer that is already queued when the model dies. Those answers can no longer be delivered to the model, so the job needs a receiver of its own on the GUI thread. end() and endAsCurrent() have to return a plain pointer that may be null. Every caller of create() needs a look, the window code probably included. The tests should hold the model in a unique_ptr. One test should cancel right before the job's queued call and check that nothing further is written and the folder disappears after the model is reset. Another should check that releasing the model stops further ffmpeg calls: only the cut during a render, and only the first render and its measurement during the pause.